Loading a ".kconf" configuration can freeze the window when the chosen path is a FIFO, a device or a folder, because the open waits. Loading such a path should fail at once and return an empty result. Large files should be read only as far as the format needs.

Today LoadConfigFile opens the path with std::ifstream and reads up to kFileSize bytes into a std::array. When the path names a FIFO with no writer, the open or the read blocks, and the window stops responding. A folder or a device gets no special handling either. The project already has platform::detail::ReadWholeFile, which the INI reader uses. It opens with O_NONBLOCK, reads only regular files, and otherwise returns nullopt, with errno set to EINVAL or EISDIR. Reusing it is better than adding file-type checks around ifstream here. The catch is that it reads the whole file, and this format only ever needs kFileSize bytes.

So I give ReadWholeFile a limit parameter that defaults to the largest size_t, which keeps other callers unchanged. Its read loop stops once the limit is reached. LoadConfigFile then asks for kFileSize bytes, copies them into the array, and keeps the existing checks on size and the header. The fstream include can go. Tests should show that a FIFO or a directory returns an empty LoadedConfig without hanging, that a file longer than kFileSize still loads, and that a short file is still rejected.